When `echotrap record` runs unattended, for example to catch a radio show, a baby monitor or a phone call, it keeps everything from the start to the stop. The file is full of dead air and has to be trimmed by hand later. Users want the record command to cut on sound level. It should wait for the first sound, keep a short lead-in, stop by itself after a long silence, or write one numbered file per stretch of sound. A killed or crashed recording must still lose nothing, and the usual tags, replace rules and exit codes must keep working.

Today the Session starts the recorder, shows a progress line from onTick only when stderr is a terminal, and at the stop saves the take straight to FILE. In settings() the target is passed as likelyFile, the claim logic either replaces the file the user agreed to or writes beside it, and then tags go in. Level figures are there in Recorder::status(), but only the progress line uses them. Nothing keeps, drops or splits audio by level.

One option is to gate the recorder live and throw away audio until sound comes, or to open a new file at each silence. I don't want either. The recorder is built to keep a whole take that it can recover after a crash, and live gating would discard pre-roll that we only know we need after the fact. It would also make a kill lose data. So I keep the take whole until the stop. I save it to a hidden `.echotrap-take-<pid>.wav` beside FILE, read its peak levels, work out the stretches to keep with keptStretches, and write those stretches with writeSoundStretches. In this mode likelyFile is not set, because the final name is not the raw take. The usage text promises that a killed take is offered at the next start, and that --duration and --until still count from the command's start.

The live part is only stop-after-silence. A SoundGate is fed the peak of left and right plus the elapsed milliseconds on each tick. When it reports enough silence after sound, I tell the user and call finish(). So the tick timer has to run even without a terminal whenever any silence rule is set. The terminal-only parts, the notices and the progress line, move behind a separate m_terminal check. While the gate is waiting, the line says "Waiting for sound above … dBFS" and not "Recording". I also return early once m_finishing is set, so one stop doesn't trigger a second.

Parsing adds several options. --start-on-sound and --split-at-silence work as flags, but each may also take a value after `=`. For --start-on-sound, a following word that parses as a number is taken as its level. That is a little greedy, but a FILE name that parses as a number would be odd. --threshold sets the same level without turning the wait on. --pre-roll and --stop-after-silence take seconds. Levels must lie between -120 and 0 dBFS. Seconds must lie between 0 and 3600, and only the pre-roll may be 0. The rejection for flags that take no value must skip these two.

Edge cases matter at the save. If saving the whole take fails, it is kept for recovery and the exit is Failed. If reading the levels fails, the whole file is left in place and named in the message. If no stretch reaches the threshold, I remove the temporary file, say that no file was written, and exit Failed. When splitting, each name comes from numberedName and is claimed fresh, never replaced, since the user agreed to replace FILE and not FILE-01. Without splitting, the existing replace-or-beside rule applies, so I move it into claimTarget. Tagging moves into tagSaved, so that each stretch is tagged the same way. If writing a stretch fails part way, the files already written are kept and tagged, and the whole take stays on disk.

Tests should cover the following. Parsing accepts `--start-on-sound`, `--start-on-sound=-30` and `--start-on-sound -30`, and rejects out-of-range levels, zero split or stop seconds, and a value after `--replace`. A silent take writes no file and exits Failed. A split writes FILE-01 and FILE-02 with tags. A pre-existing FILE leads to SavedBeside in single-file mode. The temporary take is gone after success and still there after a failure.